The preferences dialog's AG-NAV tab and the AG-NAV job dialog declare the same set of controls twice. Both headers list CoordOption, UnitsOption, XTrackText, UnitLabel, the aircraft, spray-side and booms combos, the race, skip, magnetic-variation, lag and relay fields, the ellipsoid controls, DeltaText, CommCombo and the Default Guidance frame. Each dialog also builds them with its own creation routines. The two copies already differ in their comments, so they will drift apart over time. I want one definition of the job controls that both dialogs share, with the same names and the same behaviour as now.

PrefForm has a public member block labelled "AG-NAV" that repeats, name for name, the controls in AGNAVForm. These are three radio-button ControlArrays and a label ControlArray, the combos, the line edits, EllipsoidSave, DeltaText, CommCombo, GuidanceFrame and the line and swath fields. Each form then has private builders for the columns: createAgnavJobColumn, createAgnavEllipsoidColumn and createAgnavGuidanceFrame in PrefForm, and createJobColumn, createEllipsoidColumn and createGuidanceFrame in AGNAVForm. The duplication exists because both dialogs mirror the same job layout and the code refers to the controls by the same names. Nothing joins the two copies, and they have already drifted: only one DirectionLabel comment mentions "E" or "W", and only one DeltaText comment says "not stored".

I will move the declarations into a shared base, AgnavJobControlSet, and have both dialogs inherit it next to QDialog. I prefer a base class to a member struct because the existing code uses unqualified names like XTrackText and CoordOption. Inheriting keeps those names working without touching every use site. The base should not be a QObject, since that would clash with QDialog under multiple inheritance. It can hold the pointers and ControlArrays, and probably the shared column builders that take a parent widget. The prefs design helpers are already moving from korvel/prefs to platform/form_design_kit so both forms can use them. In PrefForm, createAgnavTab stays and should call the shared builders. The three private column builders go from both forms, and so do AGNAVForm's now-unused forward declarations for QComboBox, QGroupBox, QLabel and QRadioButton.

Object names matter. ControlArray is built with a string such as "CoordOption", and the design kit names controls "as the form names them". The shared builders must keep exactly those names and the same indices: 1 and 2 for the options, 0 to 2 for UnitLabel, and 1 to 3 for DeltaText. Any lookup by name, and any connectAgnavControls wiring, has to still find them. Initialisation order changes slightly because the base is now built after QDialog and before the form's own members. Since everything starts as nullptr and is created later in the constructor, this should not matter, but I still need to check it.

Tests should build each dialog and confirm that every shared control exists, has the expected object name, and sits under the right parent frame. The guidance frame and ellipsoid controls need a check that they still respond as before, for example that choosing an ellipsoid fills in AxisText and EccentricityText.